The colour bar in the designer does not work properly with the colour palette window. Dropping a palette cell or the mixer on a saved-colour swatch goes through the generic label-drag route, which keys off control names. Colours set on the drawing swatch or a saved swatch by another window never reach the paint tools. The pictures' fill colour and the brush outlines stay stale until the user clicks the swatch. Palette drops should put their colour on saved swatches only. Any caption change on those swatches should refresh the paint tools. Rejected drops should still beep.

Today `lblDrwcolor_DragDrop` takes a `DroppedControl` and branches on the source's object name. "Label5" goes to `dropMarker`, which asks for a custom colour. "lbl2" or "lblCp" goes to `dropSwatch`, which writes `source.color` onto a saved swatch or beeps through `QApplication::beep` when there is no colour. Anything else also beeps. `filterSwatch` only knows `droppedControl` mime data and accepts labels. So a palette colour has to pretend to be a named control carrying an optional colour. The bar has no way to tell a real palette cell from some other label that happens to share the name.

The palette window is coming in as a real window with its own typed drag payload, `PaletteColorDrag`. That payload carries a name, a cell index and a colour. I will give `filterSwatch` a first check: if `droppedPaletteColor` recognises the mime data, accept the proposed action on enter, move and drop, and on drop call a new overload `lblDrwcolor_DragDrop(int, const PaletteColorDrag&)`. That overload sets the back colour only when `isSaved(index)` holds. It leaves the drawing colour (index 0) and the replacer (26) untouched. The palette payload always has a colour, so `dropSwatch` and its name checks go away and the control path keeps only the marker case. The other beep switches to `platform::sound().beep()`, which a test can probably count more easily than `QApplication::beep`. `PictureDrag` also learns to read the palette payload as a label source, so drops on the pictures keep working.

The second gap is that other windows hand colours over by setting a swatch's caption. Nothing on the bar reacts to that. I will connect `VbLabel::captionChanged` for indices `kDrawing` through `kLastSaved` to `lblDrwcolor_Change(i)`. That handler re-reads the drawing swatch's back colour, sets it as the fill colour on both picture canvases, and calls `setBrushOutlines` with the changed swatch's colour. Hooking `backColor` changes instead would fire on every swatch edit, including the bar's own drops. The caption signal is the deliberate handoff.

Edge cases: a palette drop on index 0 or 26 must still be accepted, so the cursor gives no false "no" signal, yet change nothing. Enter and move must return true without applying the colour; only Drop applies it. Control drags that are not labels must still pass unnoticed, and the marker path must still beep where it did. The header needs the overload and `lblDrwcolor_Change` declared and `dropSwatch` dropped.

Tests should build drag data both ways. The drop helper should take a ready `QMimeData` rather than a source widget. Cases: a palette cell landing on saved swatch 25 takes the carried colour, while the replacer and drawing swatch ignore it. A label merely named "lbl2_12" no longer counts as a palette cell. The existing X-marker cases keep passing. Non-labels are refused. The beep count is checked for each case. A caption-change test should confirm the canvas fill colour and brush outlines follow.